Placing link captions in large flow charts is slow. Each candidate place counts overlap against every nearby box, and each segment check looks at every box it touches, even after the answer is already known. The queries should stop early so that laying out captions stays responsive.

Right now the box index's Visit walks every entry whose box intersects the area and calls the visitor once per entry, with no way out. That holds both when it scans m_boxes directly (used when the cell range is bigger than the entry count) and when it walks the grid cells. The callers don't need all of that. crossesStep only needs the first crossing when no highestTop is wanted. coveredArea, when looking for a caption place, can stop once the sum reaches the best area found so far. So I'll let the visitor return a bool, and Visit returns as soon as the visitor returns false. In the grid path that means returning from the whole nested loop, not just breaking out of the inner one.

This contract changes every visitor. The settle lambda that collects unplaced captions must return true, and crossesStep's lambda has to return true on its skip paths. The doc comment needs updating too. A test should check that a visitor returning false on its first call is called exactly once, in both the direct-scan path and the cell path, and that a box spanning several cells is still reported only once.